When a drive is saved from the Connections pane or the sign-in flow, any File Provider domain that belongs to it keeps showing its old display name until something else registers it again. Renaming a drive should carry through to Finder: after a save, each domain of that drive should be registered again under the drive's current name once the drive reports it is connected. If the drive does not connect within a few seconds, log a warning per domain instead of waiting forever. Other domains, including the app's own, must stay untouched.

Today AppDelegate connects two separate lambdas to the `driveSaved` signals. The one on `ConnectionsPane` calls `addDrive` and `activate`. The one on `SignInFlow` also resets the popover to `semitransient` before activating. `addDrive` restarts the engine and schedules `updateExtension` after `fileProviderDelay`. Neither path asks the File Provider host about existing domains, so a domain that was registered under a drive's old name keeps that name. The `FileProviderChain` interface has no way to list domains or register one again, so that has to be added first.

My plan is to replace both lambdas with one private `driveSaved` slot, so the two save paths cannot drift apart again. That means the Connections pane path now also resets the popover behaviour. It is guarded by `if (popover_)`, and that seems harmless to me, though I should confirm it. The slot then calls a new `refreshDriveDomains`. On `FileProviderChain` I'll add `domainIdentifiers` and `renameDomain` as virtuals with do-nothing defaults, so other implementers keep compiling. `FileProviderStartup` will back them with `fp::Manager::get_domains` and `fp::Manager::add`, and will bounce each callback onto the main thread through `onMain`. A failed query simply yields no identifiers.

To decide which domains belong to a drive, I'll check whether the domain identifier contains the drive id. The app's own single domain holds no drive id, so it is skipped. An empty id would match every domain, so I return early in that case. The id callback is asynchronous, so I guard it with a `QPointer`. For each matching domain I start polling with `later`, every `domainRefreshPoll` (200 ms), up to a deadline of `sinceLaunch() + domainRefreshTimeout` (5 s). On each check I look the drive up again by id and read its current name. Once `statusMessage()` is "Connected" I register the domain under that name and log a warning if that fails. If the deadline has passed first, I log "Timed out waiting for drive …" and stop. The deadline test uses a strict `>`, so a check landing exactly on the deadline still polls once more. The poll lambda captures a raw `this`; that is probably fine if `later` is tied to the delegate's lifetime, but I need to check.

Waiting for the connection instead of renaming right away matters because the engine restarts on save. Registering the domain before the drive is up would likely point Finder at a drive that is not ready. Renaming only when status is "Connected" avoids that, and the fixed timeout keeps stale waits from piling up.

For the test, the fake provider returns a configurable list of domains and journals each `renameDomain` call with the identifier and name. I want four things pinned down. With only the app's own domain, a save produces no rename and no timeout log. With a matching domain, nothing is renamed while the drive is still connecting, and the rename happens at the first 200 ms check after the status becomes Connected, using the new nickname; it happens exactly once, and a foreign domain is never renamed. Finally, a drive that never connects logs one timeout warning per matching domain and renames nothing.